The benchmark timings are noisy and misleading. A timed phase, whether an engine pass or a shell script, can absorb the disk write-back left over from earlier phases. That skews the flush costs it measures. Each timed phase should begin on a settled disk so its numbers reflect only its own work.

Today timedPass and shell start their QElapsedTimer straight away. Whatever earlier steps wrote, such as sightAll's walk, previous passes or the shell scripts, may still be dirty in the page cache. The kernel then writes it back while the next phase is being timed, often right inside that phase's own flushes. On ext4 without a journal there is a further effect that the comment records. At each creation the filesystem passes over inodes freed in the last minute, or longer while their inode table block is still waiting to be written. So pending frees from earlier phases slow creation in the current one.

The simplest fix is a plain ::sync(), which needs unistd.h, called before the timer starts in both timedPass and shell. I put it in a small settleDisk helper so the comment lives in one place. I don't use per-file fsync, because the dirty data belongs to other phases and I can't enumerate it. The archiver benchmark in the other main needs the same sync before its loop. The check is that repeated runs show lower variance, and that sync time stays outside the measured interval.